The lan-plan command's exit status is too blunt. When the printer confirms a row's change but the search afterwards does not show it, lan-plan exits as a network failure, even though lan-set reports this case with its own status, 3. A row held back only because a refused row's printer keeps its address also counts as a failure, although nothing was sent. Both cases should map the way lan-set does, so scripts can tell them apart. lan-plan should also accept `--rate`, which it currently rejects as an unexpected option.

The exit status of runLanPlan comes from one loop over the outcomes. A Refused row sets a flag and moves on. Any other row must be Unchanged or Verified, or WouldSend in a dry run, and anything else returns kExitFailed at once. So a NotVerified row ends as a failure. So does a NotSent row whose `heldBy` names the refused row that keeps the address it needed. The comment says this loop follows lan-set, but lan-set separates "confirmed but not seen by the later search" (3) from a real network failure. The plan command has drifted from that.

I'll keep the single pass and add a second flag. A NotVerified row sets `notVerified` and continues. A NotSent row with `heldBy` joins Refused under the `refused` flag, because nothing went on the wire for it and it stems from a refusal. Any other non-fine row still returns kExitFailed at once, so a real failure wins even if a NotVerified row came earlier. After the loop, kExitNotVerified comes before the usage code, which gives the order failed, then not verified, then refused. I'd rather not sort outcomes into buckets first and pick the worst afterwards. The early return already gives failure the top rank, and two booleans cover the rest. A NotSent row without `heldBy` remains a failure, since I can't say it was refused before sending. The comment needs rewriting to state the new ranking and why held rows count as refused.

The option whitelist also gains "rate" so lan-plan accepts it. I need to check what reads that value, probably in the shared setup or run code, and make sure it reaches the plan run and is not just tolerated and ignored. Separately, FormatMacLower and DeviceList now live in `link` instead of `lan`, so macText, the mac lambda in printOutcomes and the `devices` declaration move to `link::`. `lan::devicesFor` keeps its namespace.

Tests should pin the precedence. A plan whose only irregular row is NotVerified exits 3. NotVerified together with a Refused row still exits 3. NotVerified together with a failed row exits with failure whatever their order. A Refused row plus the row it holds back exits 2, in a real run and in a dry run. A NotSent row without `heldBy` still fails. An all-fine plan exits 0. A check that `--rate` is no longer reported as an unexpected option belongs there too.